A tag write today always copies the whole file beside it, edits the copy in place, and swaps it in. Even when the new tag leaves the file byte for byte as it is, the file is still replaced, so it gets a new inode and new times. Nothing checks that the file read to prepare the tag is still the file being replaced. The aim is to write nothing when nothing changes. When something does change, only the file that was read should be replaced, never one swapped in or changed meanwhile.

Right now rewriteTags asks FileReplacement to begin with a byte copy of the target (kCopyOfTarget). It hands the copy's path to the format's writeInto and checks the layout between the file and the copy. The format then reads the copy back, and the copy is committed. Because of this, every write pays for a full copy and a rename, even a no-op write. It also means the format edits a file through a path, and nothing ties the result to the file that was first opened.

I'd rather have the format plan the new file from the open source instead of editing a copy. The source is a FileRangeReader on the file as it was read. The RewritePlan keeps runs of source bytes and holds the new tag in memory. After planning, the layout check and the read-back both run against the plan, so a failure there happens before any replacement exists. There is no temporary file to abort. If plan.usable() is false, meaning the plan keeps bytes the source doesn't hold, I give up. If plan.leavesSourceAsItIs(), I return true and write nothing, which keeps the inode and times. Otherwise I begin a plain replacement and compare source.openedAs() with replacement.targetIdentity(), aborting if they differ. Then I stream plan.writeOut through replacement.write, aborting on a short write, and commit.

Callers and formats have to change to match. The new parameter goes into rewriteTags, the steps interface becomes plan and readBack on a RewritePlan, and LayoutCheck::holds takes the reader and the plan. The ID3v2 openFit no longer needs its write and read-back uses. The tests should cover each failing step: the plan, the layout check, the read-back, a read-only file, and a file changed by another program during planning. In each case the file should stay untouched with no leftover beside it, and the trace should show why.